The Find feature only searches forward. Whether the search targets the settings list, the tree of nodes or the text view, Find Next moves on to the next match. There is no way to step back to an earlier one, so after passing the match you wanted you have to go round again or start over. A Find Previous is wanted that steps backwards in all three places. It should be case-insensitive like the forward search, start from the end when nothing is selected, and handle text whose uppercase form has a different length.

Today the search helpers only go forward. findRow and findNode go through findAfter, which looks at the entries after startAfter. FindText clamps a bad offset to 0, slices the tail from the offset and uppercases both the tail and the key. It finds the key with indexOf, and when the uppercased tail's length differs from the tail's, for example because ß becomes SS, it maps the hit back with mapToOriginal. Then it adds the offset to the start. The caller in FindCommands has no way to ask for the opposite direction.

I want backward counterparts that follow the same rules as the forward ones. For rows and nodes I'm adding findBefore, which mirrors findAfter. It starts at count when startBefore is negative or greater than count, otherwise at startBefore, and walks down from one below that. So passing -1 (FindFromStart) searches from the last entry, and passing the selected row finds the nearest earlier match. findRowBefore and findNodeBefore wrap it with the same UpperMatcher that findRow and findNode use.

For text I don't want to copy the uppercasing and mapping logic. So I'm pulling it into a private findIn that takes a part and a direction and uses lastIndexOf when searching backward. The match it returns is in positions of the part. FindText keeps its behaviour: clamp to 0, search the tail, and shift the start only if something was found. Previously the offset was added without that check, though an empty key or a miss returned early. FindTextBefore clamps an out-of-range offset to the text's end and searches text.first(offset). Because of that, a match must end at or before the offset, and no shift is needed. Searching the prefix as a separate string also means lastIndexOf cannot return a match that runs past the offset.

On the caller side, search(bool) takes over from findPressed, and findPrevious is added. listSearch, treeSearch and textSearch each take the direction. The text view searches backward from the start of the current selection, so the match currently shown is skipped. Tests should check the following. Out-of-range starts mean searching from the end. The entry at the start index is excluded. Nothing found gives -1. In "xx-xx" with offset 4 the result is at 0, because the match must end at or before the offset. The ß case, "aßb aßb" with key "SB" before offset 5, should map to (1, 2).